Qt adopts the user's locale at start-up, and a French locale makes the C library write and read a decimal comma. Every number we format still goes through printf-family calls, so our texts depend on the user's locale instead of being fixed. They must come out byte for byte as they do under "C": general and pattern formats, plain doubles, whole engine speeds. While at it, a single written to JSON should carry its shortest decimal (0.1f as 0.1, not 0.100000001), and there should be one shared way to write a whole number with halves to even and no "-0".

Today generalText calls snprintf with "%.*G" and swaps every '.' for ','. formatPattern calls snprintf with "%.14e" on the absolute value, collects the digits and reads the exponent with atoi. Elsewhere, wholeRpm uses "%.0f" on nearbyint and patches a leading '-' on zero, and a helper named plain uses "%g". All of these follow LC_NUMERIC, and once Qt installs the user's locale, that is no longer "C". Some results still come out correct only because the comma swap or the digit filter happens to absorb the locale's separator. plain, which writes "%g" unchanged, has no such cover. I want no formatting path here that reads the C locale at all.

std::to_chars never consults the locale, so I build on it. I add one helper that asks to_chars for scientific notation with digits-1 fractional digits of the absolute value. It returns the significant digits and the decimal exponent of the first one. to_chars rounds the exact binary value with ties to even, which is what glibc's printf does, so the digits should match the old output. formatPattern then takes its 15 digits and exponent from this helper and keeps its own half-away-from-zero rounding on top, untouched. I parse the exponent with from_chars after skipping an optional '+', instead of atoi.

generalText has to reproduce %G's layout from these digits. With exponent e after rounding to `digits` significant digits, %G picks scientific when e < -4 or e >= digits, and fixed otherwise. In scientific form it writes one digit, a comma and the rest with trailing zeros stripped, dropping the comma when nothing is left. Then comes "E+" or "E-" with at least two exponent digits. In fixed form, for e >= 0 the first e+1 digits are the whole part. For negative e the whole part is "0" and the fraction is -e-1 zeros followed by the digits. Trailing zeros go, and so does the comma if the fraction is empty. The sign is prepended from the original value, since the helper works on fabs. NaN and infinity keep their early returns, and the comment says zero is "0", which I leave as it stands.

For whole numbers I add wholeText. It rounds with nearbyint, which in the default rounding mode takes halves to even. A rounded zero turns into +0.0 so "-0" can't appear. to_chars writes it in fixed format with no decimals. The largest double needs a bit over 300 characters, so a 400-byte buffer holds any finite value. Non-finite values or an error fall back to generalText. wholeRpm then just calls wholeText, and plain calls doubleText, so those files drop <cstdio>, and so does this one.

For JSON, I add shortestSingleAsDouble. The shortest to_chars form of the float, read back with from_chars as a double, gives 0.1 for 0.1f rather than the widened binary value. If the conversion fails, it keeps the plain widened value.

Tests should check that wholeText(5447.5) is "5448", 5446.5 gives "5446", and -0.4 gives "0". shortestSingleAsDouble should give exactly 0.1 and 58.54. The main test builds every text kind from a set of values and parses, once under "C" and once under fr_FR.UTF-8, and demands identical vectors. It asserts up front that the French locale exists, since the setup script has to generate it.